The capture-library test takes the engine's built-in capture graph builder out of the class store and registers it again by hand. When an assertion ends the test early, it is never put back, and later tests run against a damaged store. That restore should happen no matter how the test ends.

Today the CaptureLibrary test calls platform::UnregisterBuiltInClass on CLSID_CaptureGraphBuilder2 and later calls engine::RegisterGraphClasses to restore it. It does this twice. In the first block, a failing ASSERT_TRUE(builder) comes after the re-registration, so the restore there does happen. In the second block, though, the store is only repaired at the very end, and any fatal assertion before that point would skip the repair. The pairing also depends on the order of statements, and that is fragile. I want a guard object in the test-support header that unregisters the class in its constructor and runs a caller-supplied restore in its destructor. The restore is taken as a std::function because the right re-registration (here RegisterGraphClasses) belongs to the engine, not to the platform layer. The guard is non-copyable so that the restore runs exactly once.

The header now needs platform/class_store.h and <functional>. I should check that <utility> is reachable for std::move, probably through those includes. In the test, the guard lives for the whole body, so the manual unregister and re-register calls go away and the second block relies on the same guard. The behaviour a test should pin down is that the built-in class is back once the test ends. The engine classes are probably registered again by each test anyway, but that still needs a look.